The portable counting path for compilers and targets without the fast path is much slower than it should be, so large tallies take far too long, especially under emulation. It should run at a speed close to the data rate while giving exactly the same counts as before. The tests should also check that each face's count is plausible, not just that it is non-zero.

Today count_draw adds one to each at_least entry when draw >= band_starts[e]. Because the edges ascend, compilers turn this into a chain of branches, and each one is as unpredictable as a random draw. count_blocks_baseline also passes the caller's at_least straight in. The make_block call on source could reach that array, so the counts have to be stored and reloaded around every block instead of staying in registers. I will compute the comparison as arithmetic: the top bit of (start - 1 - draw), taken in 32 bits, is set exactly when draw >= start. That holds when start is 0, and for any start that, like the draw, stays well below 2^31. In the baseline I will count into a local copy of edge_counts and write it back once at the end.

The largest-answer test should check each face against n·p within six standard deviations, which would catch wrapped or lost counts. Under an emulator it can use a smaller n that still crosses many folds.